The diff command of lh740ctl has two problems. It prints Chinese model names from Program.ini as raw GBK bytes. It also writes channel names and other stored values to the terminal without filtering, so control characters in them can move the cursor or hide text. The output should be readable UTF-8 and safe to show on a terminal.

Right now the diff command builds its CFieldContext from ModelList(ProgramSettings()). Those names are the raw [Setup] TypeN values, and Program.ini stores Chinese ones in GBK. Everywhere else in the CLI the text is UTF-8, so a Chinese model shows up as mojibake. The set command has a related problem: a UTF-8 name typed by the user never matches the GBK entry. I'll switch to a UTF-8 variant, ModelNames. It keeps the same order, so the stored index is still correct. ModelList stays as it is because the product dialog still needs it, and show, set and the GUI compare go through ModelNames too.

Each DifferenceLine also echoes bytes straight from the image. A name containing ESC or CR can clear the screen or overwrite the line. I'll pass the line through Printable, with keepLines left false, so that NUL, ESC, CR, DEL, tabs and line feeds come out as \xNN. The same treatment goes on show, channels and the invalid-value text, while Fail messages pass keepLines as true so their line feeds and tabs stay. Tests should check that each of those characters is escaped and that multibyte UTF-8 passes through unchanged.